Several test files each carry their own copy of the same helpers. The pair of accented package entries (Café.txt and a file in a "Ñandú tools" folder) is spelled out twice. The loop that feeds test entries to the package writer, and the routine that builds a solid LZMA package, exist in two versions: the SDK tests have AddEntries and WriteSolidPackage, and the extraction tests have WriteSolid. When a copy changes, the others drift from it. I want these fixtures defined once in the shared test fixture and used everywhere. The lean test build, whose library has no writer, must still compile.

Right now the SDK test file builds the two accented entries inline inside NamesComeFromThePackagesCodePage. The target-path test's SetUp builds exactly the same two entries byte for byte, and both then call WritePackage with the directory layout. The same file has a local AddEntries, which fills an ArchiveEntry for each TestEntry and calls AddPackageEntryBytes. It also has WriteSolidPackage, which creates a METHOD_LZMA_BLOCK writer with a given block size. The extraction tests have WriteSolid, which is the same routine with the add loop written inline. Because the copies are identical, nothing guarantees they stay that way.

My plan is to move all three into the shared fixture source and declare them in its header. AccentedEntries returns the vector. AddTestEntries takes the add loop, and I rename it so it is clearly a fixture helper and less likely to clash with other names. WriteSolidPackage keeps its SDK-test name. I could have put them in a separate writer-only helper file instead. I keep them in the fixture so every test binary links them the same way.

There is a catch. The lean extraction build has no writer, so the writer helpers' definitions go inside an #ifndef QST_LEAN_EXTRACTION guard. The header forward-declares struct PackageWriter instead of including the writer header, so lean tests can still include the fixture. The fixture source now includes archive/archive_writer.h itself, and the extraction tests no longer need to include it.

AddTestEntries uses ASSERT_EQ inside a void function. That works in gtest, but an assertion only returns from the helper, not from the test. That is no worse than before, because AddEntries was also a separate void function. The WriteVolumes call site uses EXPECT for its own checks and should switch to AddTestEntries. The extraction tests' fixture setup calls WriteSolidPackage with 40000. Both AccentedEntries call sites shrink to a single line. No new test is needed: the existing code-page, target-path, solid and volume tests should pass unchanged, since the bytes they write are identical. I still need to check that both the full and the lean builds compile and link, and that no other test file declares its own AddTestEntries or WriteSolidPackage.